A fence query that is refused (the module answers with a '?' line) is never treated as settled today, so the reader keeps waiting on it. Every command can be refused, so a refusal from the fence's own module should count as that send's line. A refusal naming another module should not.

Right now mayBring in ReplyReader returns false for a module never heard. Next, if answerTo finds a kept answer, the line must equal that reply text exactly. Otherwise only lines marked '!' of the right length and mark get any further look. A "?01" line for a fence whose reply is known therefore never matches, and the fence stays in Settling. But any command may be refused with a '?' line. Where that line carries an address, it names the refusing module. So I check for '?' first, right after the never-heard test and before answerTo. A bare '?', or one not followed by two hex digits, names nobody, so any send may have brought it. If it is followed by two hex digits, I compare addressAt(line, 1) with send.module.

The known-reply case keeps its exact match for '!' lines. The fence test becomes table-driven. Its own reply and its own module's refusal settle it. Another query's reply, or "?02", leave it in Settling. A refusal arriving while an older read is still owed goes to that oldest send, and the later reply then settles the fence. A bus script case probably covers refused fences answered late alongside another module's query.